When the editor adds an NPC, the new area's markup is written as one run on the area's line: the four points and the NPC element all sit on the <area> line. This ignores how the screen's other areas are laid out, which leaves the data file messy and noisy to diff. A new NPC area should be laid out like the screen's last area, with the NPC on a line of its own after the points when the points are on lines of their own.

Today addNpcArea builds its area string by hand. It uses a local point lambda, a fixed pointnum of 4 and the npcMarkup appended straight after the points, so it never learns the file's line end or indentation. This file already has newAreaMarkup, which looks at the screen's last area. It puts the points one a line, on a single line of their own, or all on the <area> line, and uses the file's line end and the last area's indentation. That is the layout I want, but it has no notion of a child element and is local to this file. Rather than copy its layout logic into the NPC code, I'll give it an optional child argument that defaults to empty, so other callers keep their current output. I'll expose it through a thin public areaMarkupLikeLast, and have addNpcArea build a Polygon box and call it. When the points are laid out on lines, the child goes after them on its own line at the point indentation. When everything is on one line, the child simply follows the last point. The header now needs the polygon include. Tests should cover an NPC area added after an area with one point a line, after one with the points on a single line, and after one with everything inline. They should check the child's placement, the closing indentation, and that the vertex order keeps top-right last.